When I send a chat line it appears in the transcript as said the moment it is handed over, even if the server never takes it. After a lost link I can't tell which of my lines arrived. My own lines should look pending until the server confirms them, and then look normal.

This test types "hi bob", waits for bob to receive the TALK, and then checks `lastSegments(m.chat)` right away for a yourName segment " <alice> " and a text segment "hi bob". Once own lines are written with a pending mark, that check is no longer right. The mark sits where a space will later be, and it is only replaced with a plain space when the server's side takes the line. Bob seeing the text does not mean our confirmation has been processed yet. So an immediate comparison would see the marked form.

Instead I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for " <alice> hi bob" to appear anywhere in the chat. Then I compare the segments of that line. I look the line up by index rather than assuming it is last, because other lines may probably be written before the mark clears. The test should pin down two things: the unmarked form eventually appears, and its colouring is unchanged. Other tests that read own lines straight after sending need the same wait.